A caller object can only have one call in flight at a time. When several threads call through the same object, each new call overwrites the single awaited return and its peer. A thread can then wake on a return meant for another call, or miss its own return and time out. Chunked calls are also held back: each chunk has to be answered before the next one is sent. Each call should receive only its own completed return, from the peer it called, however many threads call at once. Returns awaited without a call must keep working.

Today HandleReturnPacket knows about only one awaited return. It reads m_ReturnBlock.m_nReferenceNumber, where 0 means nothing is awaited. It compares that number with header word 2 of the packet and checks the sender with IsFromAwaitedPeer against m_addrAwaitedPeer. If both match, the data goes into m_ReturnBlock. On completion it zeroes the reference, records m_nCompletedReference and sets m_hReturnEvent, the one event shared by every waiter. A second concurrent CallProcedure therefore resets that same block, that same event and that same peer. That shared state is why concurrent calls interfere.

The root cause is that the awaited state is a single slot. The fix is to give every call in flight its own record: the reference number, the destination, its own block to fill, its own wake event and a completion flag. The send path opens that record under m_sendLock before the first packet leaves. A return packet is then looked up by reference and sender, and the call gets its own event to wait on. I could keep one slot and queue the callers behind it, but that just serialises the calls again. It would also stop chunked calls from having several chunks in flight.

The old slot still has a use. A return can be awaited without any call from this object, and that case uses m_ReturnBlock, m_hReturnEvent and the port-0 "take from anyone" rule. So on a lookup miss I fall back to the old check against m_ReturnBlock and m_addrAwaitedPeer. The peer test moves out of the member IsFromAwaitedPeer into a free helper, talvex::AnswersCallTo. That lets both the fallback and HandleNextPacketRequest use it on m_addrAwaitedPeer. It probably needs to keep the old rules: port 0 accepts anyone, the port must match, and a call to the wildcard address is answered from any local address. I should check that.

After choosing the target block, the rest of the path treats both cases alike. It adds the raw data and tests whether m_nPacketPos has reached m_nLength. When the return is incomplete, it builds the RP_NEXT_PACKET request from the target's procedure, reference and position. Without that, a multi-packet return to one thread would ask for another call's packets. On completion, an entry is marked complete. An entry may carry a listener, which a chunked call uses. If the listener reports that it acted on the answer itself, the wake-up is dropped. The event is still set only after the lock is released, because the woken waiter takes m_sendLock at once. m_hMultiDoneEvent is still set on any completion, as before.

The header needs the table as a unique_ptr, and the comments on m_nCompletedReference and m_addrAwaitedPeer need updating. The call path needs a waker taken from the table, the entry opened, and the entry closed and the waker released if sending throws. WaitForOwnReturn should wait on the call's own waker. The chunked CallProcedure should pass the reference it gets back instead of reading LastCallReference. HandleNextPacketRequest still serves only m_CallBlock, which is the last call made. Concurrent multi-packet calls may need a separate look there.

Tests should cover these cases:
- Two threads call different peers at once, the returns arrive in reverse order, and each thread gets its own.
- A return with the right reference from the wrong address is ignored.
- A multi-packet return is completed through RP_NEXT_PACKET requests carrying the entry's reference and position.
- A return awaited without a call, with port 0, is still taken from any sender and sets m_hReturnEvent.
- A listener that declines the wake-up leaves the waker unset.